After a crash, the program's only offer is a Yes/No question to restore the backup. Answering No, or failing to open it, throws the copy away for good. Several crashes leave no way to get older copies back. The user should be able to restore a copy, discard it after confirming, or put the decision off to a later start. So the desktop dialog must offer buttons with their own captions, not just Yes/No/Cancel.

In the widget prompter, every question goes through a QMessageBox with standard buttons: askYesNo, and askYesNoCancel, which maps the pressed button to an Answer. Nothing lets a caller pass its own captions, so the new restore offer (Restore, Discard, Later) cannot be put to the user. The Prompter base gets a virtual that takes captions and an escape index and returns that index where nobody can be asked. The test prompter records the captions. Here I implement it for real. I build the box with QMessageBox::NoButton and add one QPushButton per caption. The role only decides where the desktop places the button: RejectRole for the escape index, AcceptRole for the first, DestructiveRole otherwise. The escape check comes first, so an escapeIndex of 0 makes the first button RejectRole. The answer is always the index, never the role.

The first button is the default. The escape button is set only when escapeIndex is in range, so a bad index does not crash. After exec, I look up clickedButton among my buttons. If it is not found, for example after an odd close, I fall back to escapeIndex, so closing never picks something that loses work. Tests should check, through the test prompter, that Later keeps every copy and that Discard only removes a copy after its confirmation is accepted.